The graph page of the main window has no graphs. Chart1, Chart2 and ChartPrint are bare placeholder widgets, so an opened cast cannot be drawn, zoomed, scrolled, copied or printed. They need to become real charts.

Closing the window also needs fixing. If the user closes it while a long computation is running, the form tears down its state underneath that work. Instead, closing should cancel the work, and the window should close once the work has stopped.

Today buildGraphPage fills the page with three placeholder(charts, name) widgets. The header types them as plain QWidget, which leaves nothing for the graph code to draw on. I'll give them a small local lambda that creates a TChartQR parented to the charts page and sets the same object name. Keeping the names means lookups by name still work. ChartPrint stays hidden, and the layout stretch of 1 for the two visible charts is unchanged. The header gets a forward declaration and the three pointers become TChartQR*. Those pointers give the graph installer, and anything else holding them, the chart API directly instead of a cast. Other users of these pointers still need a check.

For closing, closeEvent currently clears RecordsLoaded and SelectionValid and closes the capture file without asking anything. I'll consult ComputingProgress.RequestClose first. If work is running, it returns false, and I ignore the event. RequestClose gets a callback that re-invokes QWidget::close via a queued connection, so the retry runs from the event loop after the work has stopped, not inside the cancelling call stack. The retried close goes through closeEvent again, so RequestClose has to allow it once idle, which means no loop.

A test should open a real cast with the selection dialog auto-confirmed and render each chart offscreen through DrawTo. It should check for line pixels in the plotting area, and also cover zooming, scrolling both charts together, and double-click.